Key lookups such as the taxpayer number, the error code, the user and PARAM arguments depend on a custom comparison registered on each connection. Table indexes cannot serve that comparison. Lookups should still ignore ASCII letter case and trailing blanks, but use the database engine's own rules. Table definitions should be able to declare the indexes that back such lookups.

Today each table in this file is built by aggregate-initializing Table with five members. These are the name, the columns, the key columns, the key's name, and a control-column value: f.controlColumns for the definitive table and 0 for the working and send-control tables. Elsewhere, comparisons wrap columns in db::collated. That only appends our registered collation, so an index on the plain column probably never matches the query. I am replacing it with an rtrim plus NOCASE key comparison, and Table is getting a sixth member, probably a list of extra indexes the installer builds alongside the key. These three tables need none. The definitive and working families and the send-control table are matched on their plain keys, and Correl and casilla lookups go back to a plain equals. So I give them an explicit empty brace rather than leaving the member off and risking missing-initializer warnings.

A side effect is that case now counts outside ASCII, since NOCASE only folds ASCII. Leading blanks also still count. Tests should pin both, and a PARAM test should show a trailing-blank, mixed-case ASCII argument still finds its row. The remaining Table constructions across the project still need checking for the new member.